The preview benchmarks measure opening a document and jumping between pages, but nothing tells us what a reader actually feels when paging forward through a long document one page at a time with maximum quality on. They also stop opening at 10,000 pages, so we cannot see how opening behaves on a really large spool. I want the benchmark suite to report the next-page cost for our preview and for QPrintPreviewWidget side by side. It should give both wall time and the UI thread's own CPU time, because that is what decides whether the window stays responsive. Opening should also be measured at a much larger page count.

Right now the bench file times opening the qv preview at 10, 1000 and 10000 pages. It also times a page change for both our window and QPrintPreviewWidget. None of these runs reproduce a reader stepping forward page by page with a pause to read between steps. The window is gaining a worker that makes neighbouring pages ahead (reachable through renderAhead()), plus a page index built in the background for long spool files. So the interesting numbers are now how much of next-page work is left on the UI thread, and how long opening takes when the document is huge. I add Arg(100000) to BM_Apertura_qvPreview to cover the second question.

For the first question I add a pair of benchmarks: BM_PaginaSuccessiva_qvPreview and BM_PaginaSuccessiva_QPrintPreviewWidget. Each opens a 10000-page document; ours is opened with the quality flag on via apri(10000, true). Each does 200 iterations of "next page". Wall time alone would mislead, because the worker thread's time counts toward it on a single-core machine. So I also take CLOCK_THREAD_CPUTIME_ID around the change with clock_gettime, which is why <time.h> comes in. I average it into a ui_cpu_ms counter. For our widget I also report Image1->rasterizzazioni(), to check whether the UI thread still rasterises or just takes the prepared raster.

The pause between pages matters. A reader reads, so by the next press the worker has normally finished. I model this by waiting outside the timing, between PauseTiming and ResumeTiming: first processEvents, then, if the worker exists, loop on processEvents with WaitForMoreEvents and a 50 ms cap while renderAhead()->busy(). Timing straight through would measure a reader who never reads. The Qt side gets only a plain processEvents in its pause, since it has no worker. Its step is setCurrentPage(++pagina) followed by dipingi(), which keeps the comparison with the existing QtPreview helper.

There is one edge case. The bench may build against a tree where the worker header isn't there yet. I guard the include with __has_include and define QV_RENDER_AHEAD, so the file compiles either way. The waiting helper then marks its window parameter [[maybe_unused]]. With 200 iterations from page 1 of 10000 pages we never run off the end, so the counter needs no clamping. CLOCK_THREAD_CPUTIME_ID is POSIX, which probably limits this bench to those platforms; that needs a look if Windows builds run it.

What this should pin down is the following. With the worker, ui_cpu_ms for ours should fall well below the wall time of an on-demand render, and rasters should stay low relative to the iteration count. The Qt figures give the baseline. The 100000-page open is there to show that the background index keeps opening cost from scaling with the page count; peak_MiB is still reported there too.